The video host windows inherit their generated form classes, so every header that includes them pulls in the uic-generated UI header. That also exposes all the form's widgets publicly. Keep the generated UI as a private detail of each window. Callers should reach only the video host widget, through a read-only accessor, and builds should stop depending on the form headers.

Today QMediaElementWindow derives from both QWidget and Ui::QMediaElementWindow and calls setupUi(this) on itself. Its header therefore has to include ui_QMediaElementWindow.h, and every widget the form creates, including m_videoElement, becomes a public member of the class. VideoImageWindow uses the same pattern with its own form and m_ImageWidget. I'm switching both to the pimpl-style member. I forward-declare the Ui class in the header, hold it in a std::unique_ptr, and include the generated header only in the .cpp. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr can't delete the Ui object.

I don't want to rewrite every m_videoElement reference in the .cpp. So I cache the pointer from m_ui right after setupUi. The cached pointer must be set before the WA_MouseTracking call that uses it. I also add videoElement() and imageWidget() accessors. Outside callers that used the inherited public members probably need updating to these accessors, and I still need to check them. The headers name std::unique_ptr, so they probably need <memory> too. A build of all users is the real test. Beyond that, mouse tracking on the video host should still work.